When leaving an item whose text was edited, the program always asks whether to save the changes, and there is no way to stop it. Users want to turn the question off, either from the question itself or in the settings dialog's General page, and the choice should be remembered.

Today the settings dialog's General options cover auto backup, loading the last file, the auto-save interval and the paths, but nothing about the save-on-leave question. I am adding an interface setting, AskSaveItem, that defaults to on and is stored the same way the other flags are. The leaving question gets a "Don't ask again" check box that clears the setting, and the dialog gets a check box that loads the setting and saves it. Because the question itself can turn the setting off, the dialog has to reflect the stored value instead of a fixed default. That means adding a GeneralOptions field, filling it in loadSettings and writing it in saveGeneral.

The settings dialog test should check that the option reads as on at first. It should then turn it off alongside autoBackup, save, and verify that AskSaveItem() is false. Because the setting persists across tests, the test has to restore it to true right after checking, so later tests still see the question.